Several robustness tests only check that the output is finite, or that its RMS is below a bound. That is true of almost any output, so a plug-in that processed missing buffers, unnegotiated channel counts, an unconfigured processor or extreme sample rates wrongly would still pass. These tests should state exactly what the effect must produce. Where the host supplies a buffer, the output must match what the effect's formulas give for that input and those parameters, with absent inputs read as silence. Where the host supplies none, the buffer must be left untouched. Both sample widths should be covered.

Today MissingAndNullBuffers runs every case twice, once per sample width, inside one lambda. It fills 64-bit and 32-bit buffers with 7 and calls ProcessDirect with null input or output arrays, a null left pointer, or missing buses. It then checks the right channel in one of two ways: it is either finite, or it is still all 7. HostChannelCountsOtherThanNegotiated accepts any finite second channel. ProcessBeforeSetupProcessing and ExtremeMaximumBlockSizesAndSampleRates likewise check only finiteness, plus an RMS below 10.0 in the second case. A wrong gain, a channel read from the wrong pointer, or a filter coefficient computed for the wrong rate would all pass.

The fix is to compare against a reference. A shared header (ExpectedSound.h) provides ExpectedOutput, PlainValues and FirstDeparture, and the bus tests and state tests are moving to it as well. With it, each check becomes "the output equals what the formulas give for this input, parameters and rate". FirstDeparture returning -1 is the assertion, so a failure reports the first differing sample, which is more useful than a raw vector comparison. AllFinite then has no users in this file, and I drop it.

For the null-buffer test I turn the ad hoc boolean calls into a table of named cases, which makes each SCOPED_TRACE readable. I also split the single null-left flag into separate input and output flags, which adds two cases: only the left input pointer null, and only the left output pointer null. A generic lambda taking a sample value of type T replaces the duplicated double and float branches, and I run each case with 0.0 and 0.f. The expectation follows from the rules. The right input is read only when there is an input array and an input bus. The left input is read only if, in addition, its pointer is not null. Output is written under the mirror-image conditions. An input that is not read counts as silence, so the reference is computed from 0.5 or 0, and an output that is not written must still hold 7. Moving the ASSERT_EQ on kResultOk inside the lambda is fine, because a fatal assertion returns only from the lambda and the next run, for the other sample width or the next case, goes ahead.

In the channel-count test, the second output is now expected to equal refR when the host gives at least one input and quietR otherwise, and to stay all 7 when there is no second output. This assumes the fixture already computes refR and quietR alongside refL and quietL. I need to check that.

Before setupProcessing, the plug-in should behave as if set up at its default rate. I take that to be 48 kHz and compare against ExpectedOutput at 48000.0. I pull the compression change out into a named vector so the same list feeds both the host call and PlainValues.

For the extreme set-ups I keep the four busy parameter changes in one vector. That vector both fills the ParameterChanges and feeds PlainValues, so the two cannot drift apart. The test runs four 1000-sample blocks and compares the concatenated output against one reference built from the concatenated input. This only works if ExpectedOutput carries filter state across the whole signal, which matches one continuous stream of blocks. The reference is built from the left input for both channels. The right input per block needs a look: unless it is the same as the left, the right-channel expectation will be wrong. The cases include a maximum block of 0, of 1 << 30 and of -5, alongside 1000-sample blocks. Matching the reference there also shows that nothing was capped or truncated. The latency check of 80 stays.